In the helper build_unrestartable, the template parameter and the callback argument are both named "build", which sits awkwardly next to the function's own name and says little about what the callback does. Rename them so the code reads clearly, with no change in behaviour.

Right now build_unrestartable takes a template type Build and a parameter build, and the doc comment above it says "Runs build". The helper suspends reordering with reorder_suspend, resets the reference stack with INITREF, pushes r and var with PUSHREF, calls the callback, resets the stack again, restores the suspension state with reorder_resume, and then calls checkresize. Because the helper is itself called build_unrestartable, naming the callback "build" blurs which thing builds what. The callback's real job is to create nodes and push each onto the reference stack, so MakeNodes and make_nodes describe it better.

This is purely a rename: the template type, the parameter, the single call site inside the body and the comment all change together. The order of the calls stays the same. Callers pass lambdas by position, so they probably need no edits, though I'll grep to make sure. No new test is needed. The existing tests only have to compile and pass unchanged.